A list file whose entry has a name filling the whole 65535-byte length field, with no NUL after it, is not handled cleanly when that entry comes up as a hit. The length written into the hit's record header is only 16 bits wide. The name handed on alongside it is not held to that width, so the record and the reported length can disagree. Damaged or extreme pairs like this should scan safely, and each hit should come out as a consistent record. Building that record should also not need a fresh heap buffer for every scan.

Today scanColumns builds each hit in a local std::vector called record. It takes nameLength as the difference between consecutive pair.nameAt() entries, held in a uint32_t, and resizes the vector to kLstHeaderSize plus that length. It then writes size, attributes, time and a 16-bit length, copies the name, and passes the buffer and nameLength to sink.hit. Nothing ties nameLength to the 16-bit field. If that difference ever goes past 0xFFFF, for example on a maximal name with no NUL, depending on how the pair was parsed, uint16_t(nameLength) wraps. The header then says one length while memcpy and sink.hit use another. The vector also allocates on the first hit of every call.

Since the field cannot express more than 0xFFFF, I clamp nameLength to that with std::min before anything uses it. That keeps the header, the copy and the length given to the sink in agreement. A longer span would be cut to 0xFFFF bytes, which is the most the field can say anyway. With that bound, the buffer never needs to be larger than kLstHeaderSize + 0xFFFF. So I use a fixed thread_local array of that size instead of a vector, and drop the resize. Thread-local storage keeps concurrent scans on different threads apart. It costs about 64 KB per thread. The catch is that the same buffer is reused across calls on one thread. I still need to check that sink.hit never keeps the pointer past the call and never re-enters scanColumns on the same thread.

The test should add a damaged-pair case to DamagedPairsAreScannedSafelyAndNamed. It should use an index with one directory and a list entry whose length field is 0xFFFF, followed by 65535 'a' bytes and no NUL. It then checks that the pair is scanned without a named failure.